Errors in the city list window are not all handled the same way. Most buttons and menu items show an error dialog and let the program carry on. The View menu's Unit Conversions, Map View, Calculator and Options entries do not get this reporting. Every action in the window should report errors the same way, so one failing command cannot escape unreported.

Right now each panel builder, including buildNewCityPanel here, defines its own local `guarded` lambda. It takes a pointer to a TCityListForm member and wraps the call in RunReported with ctx_.dialogs. Because it only accepts member pointers, the Shell commands in buildMenus could not use it. They go through a separate `addShell` helper that calls `(ctx_.shell.*command)()` directly, with no RunReported. That gap is the bug, and the copied lambdas are what made it easy to miss.

I'll add one private helper on TCityListForm that takes a `std::function<void()>` and returns a callable running it under RunReported. Since it accepts any callable, shell calls and form members go through the same path. That lets `addShell` go away, and every local copy here and in the forecast panel becomes a plain lambda call. TAlarmForm is a different class, so it keeps its local `guarded`, switched to `std::function` for consistency. The old `add` skipped connecting when the handler was null. I need to confirm no caller relied on passing a null handler. A test should trigger a shell menu action that throws and check that the error dialog appears and the program keeps running. It should also check that the new-city panel buttons still report errors.